Two problems with the grid. First, typing a character beyond U+FFFF (an emoji, or a rare ideograph such as 𠮷) into a cell does not start an edit, and the key hook hears half of a surrogate pair instead of the character. It should behave like any other printable character: the edit starts, the character is kept, and the hook receives its full code point. Second, fitting columns to their text lets one very long value widen its column until the other columns are pushed out of sight. A column should stop at a sensible maximum, about half the grid. A narrow grid should still give room for a reasonable name, and a header should always show whole.

Start with typing. GridTableView::edit decides whether a key press opens the editor by looking at the first UTF-16 unit of the key's text. It rejects the press when that unit is not printable. For anything outside the Basic Multilingual Plane, that first unit is a high surrogate, and QChar::isPrint reports false for it, so the edit never starts. keyPressEvent has the same flaw: it passes text().at(0).unicode() to events.keyPress, so the hook gets the surrogate rather than the character. I will add a small helper in an anonymous namespace. It returns 0 for empty text, and when a high surrogate is followed by a low one it combines them with QChar::surrogateToUcs4. Otherwise it returns the single unit. Both places then use this helper. QChar::isPrint has a char32_t overload, so the print test needs nothing more. The empty check folds into the helper because isPrint(0) is false. The control character \x01 still must not start an edit, but the hook still hears it as 1.

Now widths. autoSizeColumns measures the header, then either the whole column or a sample of rows, and keeps the largest text plus padding. It has no upper bound, so a 300-character name becomes a column thousands of pixels wide. I want a cap of half the view's width. Half of a very narrow grid is too little, though, so the cap has a floor: room for a fixed number of wide characters. It is measured with horizontalAdvance of "中" plus the same 10-pixel padding the cells use. The test calls for twenty such characters. I will make the cap a free function declared in AutoSize.h. The report viewer's fit-to-text probably needs the same rule, and its test expects exactly 350 on a 700-wide viewer. Sharing the function keeps the two in step, but I still need to check the viewer's call site. When there is no view, the width counts as 0 and the floor alone applies.

Where to apply the cap matters. I clamp only the measured text part, then take the larger of that and the header's own width. That way a header longer than the cap is never cut, while a long cell value is. I apply it only in the text branch, not in the boolean-column branch, because a check box column never comes near the cap. The final lower bound of 8 stays as it is.

I also want the cap to stop the measuring early. Once w reaches the cap, further rows cannot change the result. The bounded scan can break as soon as w reaches the cap, alongside the existing break on !bounded. The exact-width loop over the sample breaks the same way. This saves measuring hundreds of rows in a column that is already full.

One thing I need to watch is existing tests that compare sized widths between the row store and the grid's own rows. Their host is the default size, and some of their texts might now reach half the grid, which changes the expected widths. Giving that fixture a wide host (1400) keeps those comparisons about what they were meant to check.

The tests should pin down several things. A long Chinese value in a 600- or 1000-wide grid gets exactly width()/2, whether the cells come from the store or are the grid's own rows, and the last column stays inside the viewport. In a 200-wide grid, the column gets the same width as twenty "中" in a wide grid. A header longer than the cap gets its full advance plus the header padding. For typing, 😀, 𠮷 and 螺 each start an edit, keep the text, commit it, and reach the hook as the full code point, while \x01 reaches the hook as 1 and opens no editor.